Extraction deletes each entry's stored copy and its decrypted-but-compressed form from the work folder as soon as that entry is decoded. This mid-run deletion is fragile and can remove files that are still needed or that were never intermediates. The work folder should stay intact during the run and be cleaned up only when the whole operation ends.

Right now, once an entry passes the stop-flag check, `Decode` runs and then `RemoveIntermediates` deletes files. It builds a path from `scope.Path()` plus `scope.WorkingName` of the stored file name and deletes it unless that path equals `prepared.finishedFile`. When the entry has both `FLAG_ALGORITHMS` and `FLAG_COMPRESSED`, it also deletes a second name. That name is made by cutting the length of `ENCRYPTED_SUFFIX` off the end of the stored name, without checking that the name actually ends with that suffix. The guard only protects the final output, so an odd stored name can lead to deleting a file that was never an intermediate. Deleting by guessed names in the middle of the loop is the weak point.

I am removing the per-entry cleanup entirely rather than patching the suffix check. The `ScopedWorkingFolder` probably clears its contents when the operation ends, but I still need to confirm that. The cost is that the work folder now holds every entry's files until the end instead of only a few. `plat::RemoveFile` looks like the only reason `platform/openfile.h` is included, so I'll drop that include if a build confirms nothing else here needs it. A test should extract an archive with encrypted and compressed entries, check every output is correct, and check the working folder is empty once the scope closes.